Assignment statements to a variable re-decide, on every execution, whether the target is an Integer or Extended variable that can take its value through the typed evaluation entry points. They check the target's kind and the types of both sides each time. In tight script loops, assignments are among the most frequently run statements, and this repeated classification is pure overhead, because the answer never changes for a given statement. Assignment should make that decision only once and keep the hot path lean. Results must stay identical.

Right now TfsAssignmentStmt::Run calls Notify and then, when targetVar is set, checks that targetVar->Kind() is TfsItemKind::Variable. It then compares targetVar->Typ and value->Typ. For int-to-int it calls EvalInt, and for float from float or int it calls EvalFloat. If the typed call reports slow, it falls back to storeVar with the Variant that the evaluation filled in. Otherwise it calls storeVar with value->Eval(). The kind and type tests run on every execution, even though they depend only on the statement's target and expression. Those look fixed once the statement is built, but I should confirm that nothing mutates Typ afterwards.

I plan to cache the decision in a per-statement member, typed_, with an unknown state that is resolved lazily on the first Run and marked [[unlikely]]. The other states are untyped, typed int and typed float. Resolving it in the constructor looks cleaner, but the types may not be final when the statement is built, so the lazy route is the cautious one. I will move the typed body into a separate runTyped so that Run stays small and inlinable. In a related change, the binary-operator apply helpers get always_inline so the evaluation paths fold together.

The header has to declare typed_, initialised to the unknown value, along with the constants and runTyped. The target->Write branch is unchanged. Tests should pin three things: int and float assignments give the same values as before, including int into Extended; the slow fallback still stores the Variant; and a statement run repeatedly keeps behaving the same.